The NPC conversation editor fails the shared layout check and has two behaviour problems. The quest-level caption on the quest tabs is cut off, its value label sits too close to it, and the "Fail Quest" box on the third options tab does not line up with that tab's rows. A new message is listed as a bare "New" in the message list and in the reply target lists, while every other message uses the normal numbered label. Opening the window also sets its design start values, which fire handlers with nothing loaded. Fix the layout and labels, and make opening the window quiet.

Three things are wrong in this window. While the constructor runs buildLeft and buildRight, the option buttons get their design start values and scrollers such as scrlQuestProg and scrlQuestProgLevel are set to their first value. Each of these calls the form's change handlers, but no script is loaded yet, so the handlers work on empty state. The form already has a quiet_ guard. I set it to true before building and back to false afterwards, so all of the start values are applied without any handler reacting. The guard has to cover both build calls, because the quest tabs with their scrollers are built in buildRight.

In buildQuestTab, the level caption is 3000 twips wide starting at 120, and the level number starts at 3180. The caption strings passed in as levelCaption, such as "If on progress level:", do not fit in that width at the design font, so the check reports them as clipped. I widen the caption to 3480 and move lblQuestProgLevel to 3660, which keeps the same 60-twip gap. The number is 600 wide, so it ends at 4260, still left of lblQuestProgName at 5040. On page 2, chkFailQuest sits at 1620, which does not match the row that buildQuestTab lays out there. I place it at 120 + 765 + 390, which is the level-caption row of that tab's quest block. Writing the value as that sum shows where it comes from, so it does not read as a magic number. The box starts at 5040, to the right of the number's new right edge, so the two do not collide.

cmdNewConvo_Click adds "New" to lstConvos first and then reads the count. That works for the index, but the entry text is not built the way the other entries are, and the cmbToChoices targets also get a bare "New". As a result, the list shows something different from what reloading the script would show. I now compute n as ListCount() + 1, fill in script.Messages[n], and only then add ConvListEntry(n, …) to the list and ConvTargetEntry(n, …) to each target combo. Entry k then stays message k everywhere. The 255-message limit check runs before any of this, so it is unchanged. growTo still runs before the message is indexed.

Neighbouring forms need similar care. The NPC editor's drop row and death-sprite label, and the quest editor's goals frame, are also being widened in the same effort. A new test should drive all of these windows together.

The test should open the conversation window from a delivered script and step through each of the five option tabs. On every tab, layoutFaults must return nothing, with only the two follow-spec frames allowed to overlap. It should also show lblNotSaved and check again. A separate check that a new message's list text matches its reloaded text would cover the labelling fix.